The canvas view can show the picture only at 1:1, and on a scaled (high-DPI) screen it comes out the wrong size. Users want to choose a zoom level or fit-to-window from a menu, and have panning and scroll ranges follow that scale. That makes large or small canvases workable.

Today the program wiring connects TITLE_SET, CG_ON_SUB, MENU_RESET and MENU_ALLSET into the shell calls. It then registers view, renderer, new-canvas and positioning events, among others. Scroll ranges are worked out from canvas minus view in pixels, so nothing knows about a chosen scale or a device ratio. The view logic is moving to a scale-aware rule. That rule brings a new routine, CG_SHOW_SUB, which draws the canvas at the view's scale from view_x and view_y. It also brings a set of view-menu events for choosing fit or a scale. This file has to expose both, or nothing can reach them.

I'll put CG_SHOW_SUB into ShellCalls next to CG_ON_SUB, using the same capturing lambda. Pan code that lives elsewhere can then call it without including the view code. I'll register the menu events right after add_view_events, since they belong to the view. A test should pick a scale from the menu under HeadlessRuntime, with and without set_device_ratio. It should check that the picture and the scroll maxima change, and that panning redraws at that scale.